Recording at a sample rate below the mixer's folds high frequencies back into the audible band. At 22.05 kHz, a 15 kHz tone comes back as a 7.05 kHz mirror image. Rate-changed recordings should keep what lies below half the new rate, let nothing above it alias, and lose no samples at the end.

Today PcmConverter resamples by stepping a phase through the input and interpolating between the previous frame and the current one. There is no low-pass filter, so anything above half the target rate aliases into the output. A hand-written FIR could fix this, but libsamplerate already gives a proper band-limited sinc converter. I'll use its medium-quality sinc type: its rejection is enough for music, and it runs faster than the best type, which mainly adds a slightly wider pass band. Capture has to keep up on a loaded machine.

A sinc resampler holds frames back to look ahead, so the converter needs a Finish step that drains them at the end. That step marks the end with a real, empty input block and then resets the converter. The capture's stop path probably has to call it. A ratio of 1.0, an invalid ratio or a failed allocation should fall back to passing samples through unchanged.

The ramp test must call Finish before it checks that the length is near dstRate. It should also skip dstRate/200 frames at each end, because the sinc filter rings where the ramp jumps from silence and back. The slope in between must still be exact. A capture test should feed 1 kHz and 15 kHz tones and use sox to check that no 7.05 kHz image appears.